A shown window that keeps itself on screen snaps back whenever it is resized. That includes when the user drags its edge or the program sets a size on purpose, so a deliberately chosen size or position is undone. I want the re-fit to happen only when the window's contents force it to grow, such as a layout raising its minimum. A size the user or program chose should be left alone.

Today the event filter on the watched window calls fit() on every Resize event while the window is visible. That keeps a window whose contents settle and grow after it is shown on the screen. It also means any resize, whether from dragging a border or from an explicit resize() call, gets re-fitted and possibly moved or clamped, fighting whoever chose that size. I can't tell the two sources apart by the event type alone. What does distinguish them is the outcome: when a layout enlarges a window, that dimension grows and lands exactly on the window's minimumSize(). So I'll refit only when width or height increased compared with oldSize() and the new value equals the minimum in that dimension.

A user shrinking the window, or enlarging it past the minimum, no longer triggers a fit. A program resize that happens to grow the window to exactly its minimum would still be fitted, which seems acceptable. Showing and frame changes keep their existing handling. The comment on the watcher and the header comment for keepOnScreenWhenShown need to say "its contents make it grow" instead of "resized" and "changes its size". A test should check that a visible window forced larger by new content is brought back on screen, while an explicit resize beyond the minimum leaves the position untouched.